There is no simple way to ask whether a piece of Korean text ends politely. `polite` judges only a single word, and `formal` looks at the whole text. Callers that care about how a message closes get the wrong answer when it ends with punctuation, tildes, ellipses or ㅠ/ㅋ/ㅎ marks. They need a check on the last real word that ignores those trailing marks.

Today `polite` takes one word, and `formal` checks for -니다 endings with no soft -요 across the whole text. To judge a message's closing I need to isolate the last word, and trailing decoration like "...", "~", "ㅠㅠ" or "ㅋㅋ" gets in the way. I'll add `endsPolitely` next to `formal` and declare it in the header. It validates the input with `TextScan::Valid`, runs it through `letters`, and keeps only the last 80 characters via `platform::suffixCharacters`, so long texts stay cheap. Then it strips a run of trailing marks using a new `trailingMarksPattern` anchored at the end. That pattern's class also includes `\s`, so the trailing-whitespace loop afterwards is mostly defensive. The last run of non-space, non-tab, non-newline bytes is passed to `polite`. I reuse `polite` rather than a new ending regex so the word-level rules, such as the yoNouns exceptions, stay in one place.

Edge cases: input that is empty or made only of marks gives an empty word, and the function returns false. The 80-character window could cut a word only if that word and its trailing marks together were extremely long, which is acceptable. Tests should cover "감사합니다...", "고마워요~ㅎㅎ", a trailing "주요" noun that must fail, a plain casual ending, and all-mark input returning false.